A data task can be started and cancelled but never held. A caller that wants to stop a download for a while (for example to apply backpressure) has to cancel it and start over. Tasks should be able to pause a running transfer and later continue it, as NSURLSession allows.

Today NSURLSessionDataTask has resume(), which starts the request, and a second call does nothing. The only way to stop is cancel. The transfer layer already holds the body back through pause reasons: AwaitingDisposition and FlowControl are bits in a mask, and the transfer goes on once no reason is left. I reuse that mechanism. I add a Suspended bit to PauseReason and a pauseFor() that sets it. The engine gets a pause() command that runs on the network thread, in the same order as the other commands, and applies only while the transfer is in running_. With its own bit, a user's suspend cannot clear a pending disposition pause or a flow-control pause, and they cannot clear it. A separate suspend-only state would need its own interplay with those pauses.

suspend() becomes a pure virtual, so the concrete task has to implement it. Its resume() must then tell a first start apart from continuing a held task, which it probably does by calling the engine's resume with the Suspended reason. I document the edge cases. Pieces already on their way to the delegate are still delivered. The idle limit must not fire while the task is held, and that needs a look in the timeout code. Suspending a task that is not running does nothing. Tests should check that no body arrives between suspend() and resume(), that no timeout fires during a long suspension, that suspend() is ignored before start, and that cancel() while suspended ends the task with NSURLErrorCancelled.